Many screen tests that run a window in real Qt widgets each repeat the same SetUp/TearDown code. That code resets the script, installs the Qt backend, and clears the backend again afterwards. The duplication is easy to get subtly wrong and tedious to maintain. Each fixture should state only its own data setup and get the Qt-widget switching from one shared place.

Today CardTouch and about ten sibling fixtures override SetUp. Each calls the base SetUp, does any data preparation of its own, then calls script_.reset() and gui_qt::install_qt_backend(). Each TearDown calls gui::install_backend(nullptr) before the base TearDown. In this file the only fixture-specific step is creating the empty "sifarnik" file so the register picker is offered. I want a shared template, app_test::InQtWidgets<Base>, in support/qt_widgets.h. It wraps any base fixture and owns the backend switch. It exposes a virtual prepare() hook for per-fixture data, which runs after the base SetUp and before the Qt backend goes in, matching the current order.

A plain base class would not work, because the fixtures derive from different bases (CardTest, DataFolderTest, TicketTest and others). A template over the base fits them all. Fixtures with no extra setup become a simple alias. CardTouch keeps a small prepare() and drops its direct qt_backend include.

Two things need a look in the template. ASSERT_TRUE inside prepare() in other fixtures only leaves prepare() early, so the template's handling after prepare() needs checking. TearDown must still clear the backend before the base teardown. The existing touch tests pin the behaviour down unchanged.